Sites marked "ACCEPT" cannot listen for incoming callers, because the app has no way to open a TCP listening socket. The app should be able to take incoming connections on such sites, and tests need to cover a copy of the app that serves callers.

The app gets every platform service through the Ports struct. That struct covers sockets, the launcher, rigs and links, but nothing for listening, so an "ACCEPT" site has nothing to listen with. I am adding a TcpListenerFactory pointer as the last field of Ports, defaulting to nullptr, in the same optional style as rigs and links. When it is null, "ACCEPT" sites simply cannot listen. Putting it at the end, with a default, keeps existing aggregate initialisations valid. The headless runner builds a QtListenerFactory and passes it in.

The test harness TestApp already has an optional links pointer that is set only for a copy linked to others. I am giving it a listeners pointer alongside, left null by default. Make() passes it into Ports after links, so ordinary tests keep running with no listener. A test should pin down two things: a copy given a fake listener factory accepts a caller on an "ACCEPT" site, and a copy without one does not try to listen.